The service already writes a note beside a task's status: why the task ended in error, that it is waiting for the search server, or how many files could not be converted. The task list and the task tree never show this note. A task that failed is stored as "cancelled", so it looks the same as one the user cancelled. The status column and the tree node should show the note, with the full note as a tooltip. A task that ended in error should read and be flagged as failed, so users can tell what happened without opening the database.

Right now `rootRow` fills the status cell with `text(status)` and nothing more. `kRootColumns` does not select `status_note`, and the task-state query behind the tree reads only up to `action_response`, so the note never leaves the table. On the service side, `storeStatusNote` writes the note only where the column exists. On completion it writes only when the note is non-empty. So a note from an earlier state, such as a wait message, probably stays on a completed task. I am switching both paths to `setStatusNote(note)` so the note always reflects the current ending. The note has to be set before the status, because the note is what marks a cancelled task as failed.

I am not adding a new status word. I am deriving failure from status plus note: "cancelled" with a note means it ended in error, and "cancelled" without one means the user stopped it. "Running" or "completed" with a note is informational and not an error. The list cell and the tree node should come from the same pair of helpers, `taskStatusText` and `taskFailed`, so the two views cannot disagree. The status cell keeps the raw status as its sort value and the raw note as its tooltip. The test table definitions also need a `status_note` memo column.

The test should cover each case in turn: no note, running and waiting, cancelled with a note, cancelled without one, and completed with some files failed. For each, it should pin the shown text (a "failed: " prefix only for the error case), the error flag, and the tooltip. It should also check that `taskNodeEntry` of the matching task state carries the same note and failed flag.